When the net grid shows several nets at once, selecting and deleting signal models does not behave as it does with a single net. Selecting with keys of two fields, or with an empty key list, should select the shown pin rows exactly as it would with one net. A model Delete over rows from two nets should clear the models on every selected pin, and the journal should record it so that a replay in a fresh host reaches the same design. Without this, multi-net edits cannot be scripted or replayed reliably.

Today `OnTclSelectObject` returns 1 at once when it gets no arguments. An empty key list therefore selects nothing rather than every shown row, even though `ReadKeys` is already called with `allowAll` true. `SelectVisibleDataRows` walks from `Layout().firstPinRow` to the row count and adds every unhidden row with `SelectRange`. It does not skip rows that have no pin number, and it never moves the current cell. With several nets in the grid, that selection probably includes rows that are not pins, and the command that follows does not start from a current cell the way it would after a click. I want this path to collect only unhidden rows whose pin-number cell is not empty, and then hand them to `SelectKeyRows` on `PinNumberColumn()`, which makes the first row the current cell. Find/replace should end the same way, with the found cell as the current cell and the only selection. That gives one selection path instead of several slightly different ones.

The journalling of a Delete over rows from two nets, recorded net by net, is the part I still need to check in the delete code.

The test opens `work.board:sch`, shows N1 and CK together, and asserts `m_bMultipleNets`. It assigns M1 to N1's OUT pin and M2 to CLK using key lists of different lengths. It then runs `selectObject pin` and pins the selected row count to `LastPinRow() - kNetFirstRow + 1`. Next it fires menu 35264 and checks that both `PIN_SIGNAL_MODEL` properties are empty. Finally it compares the snapshot against the replayed snapshot.